Today a cancel on the decoder module is permanent: once made, every later openFile fails until the module is unloaded and loaded afresh. A cancel should only stop the work then in hand, whether that is the open video or the next open if nothing is running. Later opens should then work again in the same module. The header comment on cancel should say exactly this.

Right now the library sets a single flag when cancel is called, and every read checks it. After a cancel, all reading fails for good, so the only way to decode again is to unload the module. The header comment matches that behaviour: it says the module is "to be unloaded next". That is too strong for a caller who only wants the current job dropped. I am making cancel count calls instead. Each source remembers the count from when it was opened, and its reads fail once the count has moved on. The wrapper keeps the count it saw when the last openFile ended. If a cancel arrived between two opens, the next openFile fails once and then catches up. So the comment has to say which call a cancel hits. With a video open, it hits calls on that video. With no openFile running, it fails the next openFile. During an openFile, it stops that open or the video it opens. Every openFile after that opens its video afresh.

I am dropping "to be unloaded next". I keep the promise that the open video's record stays valid. The C++ wrapper's comment on Cancel needs the same rewording. The test should cover both cases, a cancel with a video open and a cancel with nothing open. In each case the failing openFile should be followed by a working openFile and a decoded frame in the same module, without unloading it in between.